The server has never been tested under a long pipelined burst of requests. A client may write a thousand input commands in one send and read the replies as they come in, and the sockets may split or merge that stream in any way. We want a test showing that every request is answered, each reply is whole, replies come in order, and input events keep their order.

The existing XoSPServerTest cases send a request and read its reply one at a time, so they never exercise partial reads or large buffered input on the command socket. I want a case where the client writes one large buffer containing kCount requests, built with Request(kInput, ...) and alternating mouse_move and draw_undo. Writing it on the same thread that reads could deadlock once both socket buffers fill, so the write goes through SendCommandBytes on a separate std::thread while the main thread calls ReadText and compares each reply with kOkNullReply. It stops at the first mismatch and then joins the writer before asserting, so a failure does not leave a thread running.

The test should pin down three things. The number of matching replies equals kCount. callback_.MouseEvents() holds exactly kCount / 2 events. Each event's x equals 2 * i, which shows the even-indexed moves arrived in order and the interleaved draw_undo commands did not disturb that order. Hello has to succeed first, and Leave(std::move(client)) closes the session at the end. SendCommandBytes probably needs a look to confirm it sends the entire buffer and returns a success value.